The setup wizard's apply step builds its change batch with no way to say which change gate it belongs to. Edits, tuning writes and restores are being moved to a shared gate that the caller supplies. The wizard's writes need to go through that same gate, so every origin follows one set of rules and is recorded in one place.

Right now WizardJob::apply captures the plan, the progress callback and the drive by value. On the worker thread it builds a ChangeBatch from only the drive, ChangeOrigin::Wizard and the label "setup wizard", then calls Prepare with the stop token. The ChangeBatch constructor is gaining a ChangeGate& as its first argument, and WriteOneJob, WriteAntiVibration and PlanRestore are being changed the same way. So the wizard has to take a gate from whoever starts it. Reaching for a global or a default gate would defeat the purpose of sharing one.

I'll add ChangeGate& gate as the first parameter of apply in both the header and the definition, and the lambda will capture it by reference. That makes the caller responsible for keeping the gate alive for as long as the job runs. The wizard's owner probably holds it, and I need to check that. Call sites of apply need updating. A test should confirm that a wizard apply goes through the supplied gate and shows up in that gate's history.